The catalogue model types (server, database, tables, columns, indexes, keys, modules, users, roles, logins and so on) cannot be compared for equality. A test that writes a snapshot and reads it back has to check field by field by hand, which is tedious and easily misses a field that silently fails to survive. I want the whole model comparable by value, down to a complete server, so a round-trip test can assert that what comes back equals what went in. Databases held by a server must compare by their content, not by which object they are.

Today none of the model structs declares an equality operator. ExtendedProperty, Permission, SchemaObject, Column, Index, KeyConstraint, ForeignKey, Trigger, Table, the Module family, User, Role, Login, Database and Server are plain aggregates with a few lookup helpers such as findColumn, findTable, findById, findDatabase and findLogin. Without an operator, gtest's EXPECT_EQ cannot be used on them. A snapshot round-trip check would have to spell out every member, and a member added later would go unchecked without anyone noticing.

For nearly every struct, the C++20 defaulted friend operator== is the right tool. It compares members in declaration order, and when a type is added or extended the comparison follows with no upkeep. Derived types matter here. Trigger, Table, DefaultObject, Rule and UserDefinedDatatype derive from SchemaObject, and View, StoredProcedure and UserDefinedFunction derive from Module. A defaulted comparison on a derived type compares its base subobject first, so SchemaObject and Module each need their own operator, and so does ModuleSettings as a member of Module. StoredProcedure is an empty struct today and needs a body to hold its operator. Member functions like isComputed and findColumn have no effect on this. The enums compare natively. Value must already have an equality operator, otherwise ExtendedProperty and Column will not compile, and I still need to confirm that. ObjectId is probably an integer, which also needs confirming.

Server is different. findDatabase calls d.get() and tests d for null, so databases holds smart pointers. A defaulted comparison would compare pointer identity, and a server read back from a file would then never equal the one that was written. So I declare Server's operator== by hand, as a friend, and define it next to the lookups in the catalogue source. It compares name, the version fields, versionString, login and the logins vector. It then checks that the database counts match and walks the databases pairwise, dereferencing them and comparing with Database's defaulted operator. If either pointer in a pair is null, the pair counts as equal only when both are null, so a null pointer is never dereferenced. I also need to check that Server has no other members that this list leaves out, because the header comment promises every field. Database itself must not hold pointers, or its defaulted comparison has the same identity problem; that needs a look as well.

The semantics here are strict and order-sensitive. Vectors compare element by element in order, and names compare exactly, unlike the case-insensitive sameName that the lookups use. That is what a round-trip test needs, because the file must reproduce the catalogue exactly, including the order of columns, permissions and dependencies. sameName seems to be moving into a shared names header, which I should verify still compiles for the lookups.

Equality covers every field, so rowCount is included too. A snapshot records the row count that was actually stored. A test that writes no rows should therefore expect zero tables' rows rather than the fixture's value, and adjust the expected server before comparing.

The test should write a fixture that fills every field to a temporary snapshot, read it back, and assert equality at several levels. Comparing columns and whole tables individually first gives readable failures, and comparing views, procedures, functions, types, users, roles and whole databases narrows down the cause. The last assertion, on the complete servers, exercises the hand-written Server comparison.